The product allocation table throws away every row and its text buffers on each reload and allocates fresh ones. That churns the allocator for large tenders. The mixed table already avoids this by reusing rows that nothing else holds. Bring the same reuse to the product table without duplicating the logic. A reload must still yield clean rows, and a row a caller still holds must stay untouched.

Today the mixed table has a private nested class, CSpareRows, tied to CAllocationMixedData. Its keepUnshared walks a QMap of MixedGroup and keeps each row whose pointer and info pointer both have a use count of one. Its take either reuses a kept row, blanking its info by assigning from a static default, or calls the file-local newRow. Its dropUntaken clears whatever was not reused. The product table allocates every row with Helper::makePooled in updateProductTableDatas and newRow. I'll lift the class into a header template, CSpareRows<T>, parameterised on the row type. Its per-row keepIfUnshared leaves the walk over groups to each caller. The mixed table then loops over productDataMap itself and still clears each group so the arrays survive.

The product table needs a spareRows member. newRow loses its const because take mutates the spare list. refreshProductModel has to collect productRows() and clear rowsByNumber before handing rows to keepIfUnshared. Otherwise that map's references keep every use count above one. Each fill path calls dropUntaken at the end. A test should reload a TT_NONE tender over an American one and check that the new rows carry invalid prices and TPT_NONE. It should also check that a row a caller still holds keeps its old product and amounts.